The main window class is now called MainWindow instead of Form1, but the benchmark support still speaks of Form1. Its runner, its accessor and its stored pointer all use the old name, so the benchmarks no longer match the class they drive. The benchmark helpers should use the main-window name throughout, so that the benchmarks build against the renamed class and read consistently with the rest of the code.

The benchmark support file keeps a file-local pointer g_form to a Form1 and hands it out through bench_form(). run_form1_benchmarks forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, applies the toolkit style, and constructs a Form1 over RecordingDesktopServices. It shows the window, runs the optional prepare callback, settles, stores the pointer, and then hands over to Google Benchmark. The window class is being renamed to MainWindow, so every mention of Form1 here has to follow, along with the names derived from it: g_window, bench_window() and run_main_window_benchmarks. The alternative, a type alias kept for compatibility, would leave two names for one class, so I prefer a straight rename. The behaviour stays identical. Only names change, and I keep the local variable `form` as it is.

The header has to change to match: its forward declaration, accessor and runner signature. The two benchmark programs that call bench_form and run_form1_benchmarks, and the tests that use Form1 directly, need the same renames. There is nothing new to test. The real check is that everything compiles and the benchmarks still run as before.